The GTK window tests each choose their own timeouts: a `.limit` per run, and hand-picked waits for `eventually`. Under load, tests fail on arbitrary local numbers. Waits and run limits should come from one shared default that suits a loaded machine, not from per-test guesses.

In this window-action test, the first `eventually` call, which waits for the main window to be viewable on ready, passes an explicit 10000. Its `run_on_gtk` call sets `.limit = 90s`. Sibling tests do the same with other values: 20000 for some waits, and limits of 30s, 60s or 90s. So each test's tolerance for a slow machine is a number someone guessed locally. A slow run fails here before it would fail elsewhere, and changing the limits means hunting through every file.

I want to drop the explicit wait and the explicit limit here. Then `eventually` and `run_on_gtk` fall back on their own defaults, and the support code probably needs to set those defaults from a shared loaded-machine budget. Other files do the same. Where they use raw `receive_within(5s)` or a fixed deadline, they switch to `loaded_machine_ms`, because those waits do not go through `eventually`. I still need to check that the `run_on_gtk` default limit is generous enough for the multi-step drive here. The test should still pin down that the window shows, that all actions complete, and that closing the last window exits with 0.